The UI test kit can drive modal dialogs and message boxes, but it cannot handle popup menus. A test that right-clicks the file list, or any other code path that calls PopupMenu, blocks inside GTK's menu loop until a person closes the menu. Tests need to queue a handler for the next popup menu. That handler should be able to read the item labels and then pick an item, as a click would, or dismiss the menu. A popup menu that no test expected should fail the test and close, and so should an item that does not exist.

Today the kit relies on a wxModalDialogHook. Expect queues a Driver with a description, the hook hands each modal window that opens to the next queued driver, VerifyAllRan reports drivers that were never used, and Pending counts what is left. That works because dialogs pass through the modal hook. Popup menus do not. On GTK, PopupMenu runs its own nested loop and returns only after the menu closes, and nothing in the kit sees that happen. I want to test the file list's right-click commands, and the dialog is about to gain handlers such as OnListRightClick. Until the kit can handle menus, those tests would hang.

The menu does announce itself when it opens. wxGTK sends wxEVT_MENU_OPEN when GTK shows the popup, and that event arrives inside the menu's loop. So I'll install a global wxEventFilter next to the hook. Install registers it with wxEvtHandler::AddFilter. The filter lets every event through (Event_Skip). It acts only on menu-open events for popups and keeps a deque of expectations, each a label plus a MenuDriver, the same shape as the dialog queue. I won't call the driver from inside the filter, because the menu is still finishing its show and the event is still being dispatched. Instead it posts the driver with wxTheApp->CallAfter. That call runs from the menu's own loop, so the driver always runs before PopupMenu returns.

The filter has a few edge cases. The same open event can reach the filter more than once as it propagates, so I remember the menu already handled in m_driven and skip repeats. I forget it once the driver runs, because the next popup's wxMenu may well have the same address. This matters in the test, which pops up one stack menu twice. If the queue is empty, the filter records ADD_FAILURE and cancels the menu in a later call, so an unexpected menu fails the test without hanging it. There is also a timing problem. A menu that has just closed leaves GTK events in the queue, and if the next popup opens before they are dispatched it closes again at once. ExpectMenu therefore first pumps events briefly with RunUntil, using a condition that never becomes true, before queuing the driver.

To act on the menu I'll call GTK directly, using the same Gtk<T> symbol lookup the file already has. gtk_menu_shell_activate_item on menu->m_menu with the item's GetMenuItem() fires a real activation, so the wxEVT_MENU command reaches the window the menu popped up on, just as a click would. gtk_menu_shell_cancel closes the menu without a pick. If the item id is missing or a symbol failed to load, ActivateMenuItem fails the test and cancels, so the loop still ends. An overload takes an XRC name and resolves it with GetXRCID. MenuLabels returns GetItemLabelText for each item, which gives labels without mnemonics.

Other parts have to follow. VerifyAllRan also reports leftover menu expectations and clears them, and Pending adds both queue sizes. The header gains a wxMenu forward declaration and the new declarations, and this file needs wx/menu.h.

The test pops up a Copy/Paste menu on a shown frame. The first driver reads the labels and activates Paste; the test then checks that the labels are exactly "Copy" and "Paste" and that the frame's wxEVT_MENU handler saw wxID_PASTE after PopupMenu returned. The second driver cancels. The test checks that the driver ran before PopupMenu returned, that nothing was picked, and that Pending is zero afterwards.